The demo walk tests wait a fixed 700 ms after a menu is drawn before sending keys, on the guess that its input loop is running by then. On a slow or loaded machine the keys can arrive too early and the test flakes. On a fast one the wait is wasted. The tests should wait only until the program is actually ready to read the next key.

Today DemoWalkTest has a static settle() that sleeps 700 ms. backToMenu() calls it after waitUntil has looked for "Utente: ADMIN" and no box corner on screen. A redrawn screen does not mean the menu loop is reading keys, and a fixed sleep is only a guess. That guess is too long on quick runs and may be too short under load.

I want to ask the program itself whether it has come to rest. The window-program suite is to do this too: its settle() calls waitIdle on the process pid and expects it to become idle within kWait, so readiness means the process is idle waiting for its next key. For the tmux path I'll drop the static sleep and call session.settle() instead. That hands the idle check to TmuxSession, which knows the process inside the pane. I still need to check that TmuxSession has, or gets, a settle() that waits on the program rather than sleeping, and I should sweep this fixture for any other settle() callers. A test should show that keys sent right after settling are never lost, and that settling fails clearly if the program never goes idle.